Each fuzz harness writes its own abort-on-failure check. Some also carry their own copy of the code for a scratch temp folder. The copies drift apart and clutter the harnesses. The harnesses should share one way to assert an invariant. The header-tag harness should state its invariant as a condition to hold, not as a negated abort test.

Right now the header-tag fuzz harness calls CMovieRepair::FindHeaderTag. It then aborts by hand if the result breaks the rule: when the tag is found, HoldsWord must accept the tag and value at that place in the block, and when it is not found, value must still equal kUntouched. The condition is written in inverted form, with a negated HoldsWord on one branch and value != kUntouched on the other. That makes it harder to read as the rule the header comment states. Other harnesses each define their own Check. So the cleanest way is to include the shared fuzz/check.h and call tarnwick::fuzz::Check with the positive form of the same condition.

Once std::abort is no longer called here, <cstdlib> can go, as long as nothing else in the file still needs it. That is worth a look. The other harnesses move to the shared Check and ScratchFolder at the same time. The behaviour to preserve is the same in all of them: abort exactly when the invariant fails, so the fuzzer reports the same crashes as before.